Pasting while the clipboard holds no text still empties the first selected cell, yet the sheet is not marked as changed. Exit and Open then drop that edit without asking. Any paste should count as unsaved work. Returning from the form view should not force an extra scroll.

Today onPaste hands the clipboard text to state_.datasheet.setClip and sets state_.EquipmentChanged only when the text is non-empty. The guard assumes an empty paste does nothing. But setClip with an empty string still empties the first cell, so the sheet changes without the flag. Exit and Open then skip their "unsaved changes" question and the edit can be lost. The cleanest fix is to drop the condition and always set the flag after a paste. I will also rewrite the comment to say why an empty text counts. A test should paste an empty clipboard over a filled cell, then check that the cell is empty and EquipmentChanged is true.

In ToggleView, going back to the datasheet selects the shown row only when it lies between 1 and UnitCount. The scrollToRowTop call after it runs for any row, even one outside that range. I plan to drop that call and let the selection and focus position the view. That probably only works if select already brings the row into view, which still needs a look.